The package's setup font is converted to a form font in two places that disagree. The setup loader keeps the default for an empty face or size field by field. The installation run's dialogs drop the whole record if either is missing, and they treat colour differently. Both should apply the package font the same way.

Today `FontSpecFromRecord` sits with `TfrmSetupLoader` and is declared in that form's header. It fills defaults field by field, resolves a system colour with `GetSysColor(color & 0xFF)`, and masks a plain colour to 0xFFFFFF. `TInstallationRun::DialogFont` repeats the conversion by hand, with real differences. It returns an all-default spec when the face is empty or the size is `<= 0`, so a package that sets only a size loses its style, charset and colour. It tests `record.color < 0` and does not mask a plain colour. I move the one conversion next to `TFontSpec` and `CreateFontFromSpec`, since that is where any form can reach it, and `DialogFont` simply calls it. A third, stricter helper would keep the split, so I don't add one.

Moving the function means the form header now includes `package/PackageRecords.h`, and the old declaration leaves the loader's header. I also rename the `spec` parameters to `font` throughout so the code reads the same everywhere. The loader's own overrides (white, bold, 8 points) stay as they are. Tests should pin down four cases. An empty face with a positive size keeps the default face but takes the size. A high-bit colour resolves through the system colour. A plain colour drops its top byte. Style bits 1, 2, 4 and 8 map to bold, italic, underline and strike-out.